The simulated device always names every USB stick "Flash Disk" and always lists the full serial in the device list, even for a stick with no serial or a serial longer than the kernel prints. That means tests cannot check a stick whose product name looks like its serial, a serial-less stick, or a long serial. The fake files should match what the kernel prints.

Right now `usb_storage_file` and `usb_device` hard-code the product as "Flash Disk" in both files. `usb_device` always emits "S:  SerialNumber=" followed by the whole `d.serial`. The probe now matches the device list line whole, as the kernel formats it: at most 100 bytes of the serial, and no such line when the stick reports "None". So a simulator that prints the serial whole, or prints a line for "None", no longer models a real device. I add a `product` string to `Disk`, defaulting to "Flash Disk". `usb_storage_file` prints it whole. `usb_device` prints it as `product.substr(0, 100)`, and the serial goes through the same cut.

The serial line becomes conditional: empty when `d.serial == "None"`. The usb-storage file still says "Serial Number: None", as the kernel does. Since these are `std::string` concatenations mixed with literals, the conditional part needs parentheses and explicit `+` on both sides. Tests should pin down several cases: a "None" stick yields an empty version; a serial over 100 bytes still finds its device; a product name equal to a serial, or to a serial line's text, never matches that stick's lookup.